The death test for wrong plug-in requests only checks that the process exits with code 1. It accepts any output, so a fatal exit for some other reason would still pass. The test should also check the exact error line printed for a stream request on a value plug-in and for a value request on a stream plug-in.

Today WrongRequestsAreFatal runs c.Plug(4, 4) on a Constant and l.Plug() on a Layer. It expects exit code 1 with an empty pattern, so it never looks at the message. The plug-in error goes to standard output. A gtest death test matches only what the child writes to standard error, so I can't just fill in the pattern. Inside each death-test statement I redirect stdout onto stderr with dup2(2, 1) before the call. That redirect happens in the child, so the parent process is left alone.

The expected texts are "\n\n-> Error: stream request on value plugin !\n" and "\n\n-> Error: value request on stream plugin !\n". The two leading newlines come from the plug-in error path; the new ErrorExits test elsewhere expects them too. A script error has no such prefix. A short comment in the test explains why the redirect is there. The same pattern probably suits the other exit tests that are getting message checks.